When the drawing is clipped to the sheet's view, a thick dash-dot line lying just outside the view edge is left out, yet its dots would visibly reach into the view. The test drawing should include this case so that omission is caught.

fillDrawing builds the sample DrawingModel used for the tests: a series of lines, one huge line spanning -1e6 to 1e6, then circles. None of these is a thick patterned line sitting just past the edge of the whole-sheet view. Whatever decides which items fall in view probably tests only the bare geometry and ignores the extent added by pen thickness and dot caps. A line near the edge can then be dropped even though part of it should be drawn. I am adding a horizontal dash-dot line from -100 to 100 at y = 167.4, with what I take to be a large width, so that its centre line falls outside the view but its dots would overlap it.

The y value has to sit just past the view's top edge, within the stroke's reach. I still need to confirm that against the view bounds the tests use. Because the new record is inserted before the circle loop and takes its id from ++n, every later id shifts by one. Any expectations keyed to those ids or to item counts need a look. The test should confirm that this line is kept when the whole sheet is viewed.